Loading a morph under a name the figure already carries should replace the existing morph. It should not leave a renamed copy beside it. A user who re-converts a morph expects one morph of that name, and a report that names it as asked, not a duplicate modifier piling up on the figure.

Today the `LoadMorphScene` test loads "target.obj" a second time as "Converted". It only checks three things: `FindMorph` still returns the same `pMorph`, the loader tables are not resolved again (`MorphLoaderTableResolutions` stays at 2), and no loaders or batches stay live. That passes even if the load also adds a second modifier under an auto-renamed label. `FindMorph` would still find the original by name, so a stray copy would go unnoticed. The load's own report would show the renamed label, but the test ignores it.

I want the test to pin the outcome down from two sides. First, I count the object's modifiers before the reload with `getNumModifiers()` and require the same count after it. Second, I require the returned message to be exactly "Created morph \"Converted\" on node \"Genesis 9\": 3 of 16 vertices moved", so the name used is the one asked for. The existing checks on `pMorph` identity, the resolution count and the live counters stay as they are. If the loader still creates a renamed copy, the replacing path probably needs a look too.